When a long sound has been decoded but cannot be handed back to the application's thread, things go wrong. This happens when memory runs out, when the hand-off throws, or when it is refused. The sound is lost, but the player still counts it as decoding, so `waitForDecoding()` never returns and the caller hangs. Such a sound should be silence: say on stderr why, tell the length callback nothing, leave nothing waiting, and let the next long sound decode, play and report its length normally. A new call should also drop a decoded sound that is queued but not yet played.

Today `decodeThenPlay` starts a raw `std::thread` in `m_decoder`. That thread reads the clip through `readQuietly`, then queues a lambda to `m_receiver` with `QMetaObject::invokeMethod`. That call is also wrapped in `readQuietly`, so any exception is swallowed and reported, and the `bool` it returns is ignored. The queued lambda checks `m_generation`, joins `m_decoder` and plays the clip. `decoding()` is simply `m_decoder.joinable()`. Nothing joins the thread except that lambda or a later `cancelDecoding`.

That is the cause. If the post throws `bad_alloc`, throws anything else, or returns false, no lambda ever runs. `m_decoder` stays joinable even though its thread has finished, and `decoding()` reports true forever. `waitForDecoding()` probably loops on `decoding()` while running events, so it spins indefinitely. A later call would still join in `cancelDecoding` and recover, but any wait in between is stuck.

I want the decode to live in its own object, a worker in a new `DecodeWorker.h`, that owns the thread and knows whether its delivery failed. `decoding()` becomes "a worker exists and its sound is not undelivered". A failed post then ends the wait at once, with no event needing to run.

I could instead patch the lambda to call `started(0)` or clear state when the post fails. But that code runs on the decoding thread, and `started` and the player's members belong to the application's thread. Reaching them from there is exactly what just failed. So on failure the player says nothing to `started`, and only a line on stderr explains the silence. I am pulling that line out as `reportSilence` so `readQuietly` and the worker share it.

With the generation counter gone, I need another way to drop a result that was posted before a newer call. `cancelDecoding` resets the worker, which joins its thread, and then calls `QCoreApplication::removePostedEvents` for `m_receiver` and `QEvent::MetaCall`. That is safe because `m_receiver` carries nothing but the current worker's post. `playDecoded` resets the worker before playing, since posting is the worker's last act and the join returns immediately. To make failures reproducible, the post goes through a replaceable function, `replacePost`, whose default is Qt's queued invoke. The header's comments must also change: `started` gets nothing when the sound cannot be brought back.

The tests replace the post three ways: throw `std::bad_alloc`, throw `std::runtime_error`, and return false. In each case `sndPlaySoundA` still returns 1, the wait ends, nothing plays and no length is reported. The next long sound must then play its own samples and report 13605. To keep a regression from hanging the suite, the waits run under a watchdog timer that cuts the decoding with a null call and fails the test. I also extend `newCallCutsASoundStillDecoding` with rows where the first sound is already posted before the new call. A recording wrapper around the real post lets the test wait for that without processing events, since processing them would play the sound, and then it checks that only the second sound ever plays.